Saving an item with a newly picked icon hands the copy to a generic shell file operation on the desktop, wrapped in a copier interface. It is hard to test and fake. The app should copy the icon itself and have the desktop show only a progress window.

Today QtDesktop::ShellFileOperation forwards a source, a target and an operation code to the free ::ShellFileOperation. ItemSheet::Save wraps the desktop in a DesktopIconCopier and passes it to SaveItem through the IconCopier interface. The test doubles mirror this. RecordingDesktop records FileOperation entries and can really run the shell operation. The item-save test carries a RecordingCopier that reimplements copying with streams, including a MinGW workaround, just so saves can be exercised. The copy logic sits behind the desktop, so each fake must either copy files or skip copying.

I'd rather have SaveItem call FileSystem::CopyFile directly and take only a FileSystem::CopyProgress callback. The desktop's job shrinks to ShowCopyProgress(owner, fileName), which QtDesktop implements with CopyProgressWindow. Fakes can return nullptr, so SaveItem has to work with an empty progress. ItemSheet should request a progress window only when a picture was picked, named after the item with ".BMP". The Desktop interface, SilentDesktop and RecordingDesktop all change to match. Tests should check that a finished copy reports copied == total once, and that a progress callback throwing a FileError midway behaves like a full disk.